When sign-out cannot delete the stored token, for example because the keyring is locked, the failure is swallowed. The old session can then come back on the next start. The agent should be told the token may still be stored, and the sign-out should not be undone later.

In the `Failure` visitor, `ClearToken` sits among the commands whose outcome does not matter, so a failed deletion ends in `Message::Noop`. Nothing downstream learns that the token may still be in the keychain. A locked or unresponsive keyring therefore lets a signed-out session survive silently. Keeping `Noop` and simply retrying later would not help, because the app would still be telling the agent nothing. So I want `ClearToken` to end in a real answer: a `SignedOut` message whose `token_kept` flag says whether the token went. On failure I return `SignedOut` with `token_kept = true`. The deletion's outcome is unknown there, and assuming the token is still present is the honest default.

Other things have to change with this. The success path must answer `token_kept = false`, and the message needs its new variant and tag count. The app needs a `signed_out` handler to tell the agent. The comment on `ClearToken` has to say it now ends in `SignedOut`. Tests should cover three things: a successful clear gives "SignedOut deleted" and leaves no sign-out note; a clear refused by a locked keyring gives `token_kept = true`; and the next start does not restore that session.